While the main window waits for the site parameters, the whole tab control is disabled. That can take 1 to 10 seconds, or much longer when no parameter page is reachable and the window retries every minute. During that time the user cannot even open the "使用帮助" page, which is exactly what they might want to read. The operation panel should stay locked until the parameters are read, but the usage page should be selectable with the mouse and usable the whole time.

Today "locked" means the tab control itself is disabled, and the startup tests check that by asserting `control(Ctl::选择夹1)->isEnabled()` is false. Disabling the container disables every page, the help browser included. I want the lock to be its own state of the tab control, reached through `tabs()->isLocked()` and `setLocked`. The operation panel's controls, such as `按钮_查询`, stay disabled while it holds. The tab bar and the usage page stay live. Keeping a plain enabled/disabled toggle and re-enabling only the help page would not help, because a child of a disabled widget cannot be enabled. Hence the separate lock.

After that, "the panel is locked" no longer equals "the tab control is disabled". Every test that waits for readiness or asserts the lock has to ask the tab control whether it is locked. That covers the startup tests here, the updater runs, the history window, the viewer and ready-window fixtures, and the `whenReady` poll. Code that unlocks the panel for a test switches from `setEnabled(true)` to `setLocked(false)`. The layout test should also pin down the behaviour itself. `services().isEnabled(Ctl::选择夹1)` reports false while locked. Clicking tab 1 makes it current, and `超文本浏览框3` is enabled and visible. Calling `services().setEnabled(Ctl::选择夹1, true)` enables the query button again.

One more edge case affects the retry test. It asserts that with no parameters reachable the panel stays locked and the status line mentions 自动重试. Parameters cached by an earlier start could probably let the window get further and break that premise. So the test should first remove the file at `iniPath()` to make sure nothing cached is left. The first test keeps its loading texts and title checks and only changes how it reads the lock.